The open dialog's first filter only lists OFX/OFC files, so a user with a QFX, QBO, ASO, QIF or QMTF statement must switch to "All Files" to see it, even though the app can import those formats. The first filter should cover every statement extension a reader accepts, with "All Files" still second. Separately, the version suffix read from the origin file in the app's resources shows a stray byte-order mark when that file is saved with one. The caption should show only the text.

Today FormCreate sets OpenDialog1.Filter to a literal that names only *.ofx and *.ofc. The reader choice probably accepts more than that, and the startup test is about to check that each of ofx, qfx, ofc, qbo, aso, qif and qmtf maps to a reader other than TImportReader::None. I'll put the new filter string in a named constant beside kVersion, with a comment tying it to the reader choice, and keep "(All Files)" as the second entry so the dialog still offers it. The startup test should compare the whole filter string exactly and also run through the extensions, so the filter and the reader list can't drift apart without a failure.

GetVersion reads the first line of Resources/origin.txt with a raw ifstream plus getline. It strips a trailing '\r' and trims blanks but does nothing about a byte-order mark, so a UTF-8 byte-order mark ends up in the caption. The app already has a statement reader, ReadStatementLines, which I expect handles the BOM, and probably line endings too, the same way imports do. Reusing it is better than adding BOM stripping to this ad hoc loop. It also lets me drop the FileExists check and the <fstream> include. I only take lines.front() when the outcome is Ok and the list is not empty, then keep the existing LeftChars-to-50 and Trim.

The existing origin cases need to keep passing. A blank first line must still produce no suffix, which Trim gives. The CRLF case relies on the reader removing '\r' from line ends, and I should confirm it does. I'll add a ByteOrderMark case that expects "3.2.8-store". The try/catch fallback stays as it is.